Converting a model run with many steps takes longer than it needs to. For each step, the values of the attributes that change are read from their files, and only after that is the step written. Reading and writing never overlap, so the total time is the sum of both. I want the next step's values read while the current step is being written. Memory should stay bounded to the grid plus two steps' values. The output must not change, the counts of zeroed and non-numeric values must not change, and a stop request must still work.

Today `SeriesSteps::Load` points the job's attribute slots at the step's files with `SetStepFiles`. It then calls `ReadAttributeValues` for each attribute that `steps_.Varies` reports, all on the calling thread, straight into `job_.AttribValues`. Whatever writes the step waits for that read, and the read waits for the write of the step before. The writers all drive the steps the same way, calling `Load(step)` and then writing, so overlapping these two phases helps every format at once.

I plan to keep a second `ConversionJob`, `next_`, with the same sizes, shape type, attribute names and file slots as the main job. It gets its own `Array3D` of values. The attributes given as plain files never change, so I copy their values into `next_` once. Then a read into `next_` only has to touch the varying attributes. When `Load` reaches the step that was read ahead, I take the `ReadSummary` from the future and swap `AttribValues` between the two jobs. Both arrays hold identical constant attributes, so the swap keeps those right in each. The stale varying values left in `next_` are overwritten by the next read. Swapping avoids copying a whole step, and memory holds two steps' values, as the class comment will now say. The loop over varying attributes moves into a free function that both the background read and the fallback path use.

The read runs through `std::async` with `std::launch::async`. A future from `std::async` blocks in its destructor, and I rely on that in three places. Before any read into `next_` starts, the previous one must be consumed or waited for. `Load` does this with `get()`, or, when a different step is asked for, by resetting `reading_` before reading synchronously into `job_`. `SharedFormats` goes through the steps to fit columns, and afterwards writing starts again from step 0. So there I drop the pending read and read step 0 ahead. The third place is destruction: `reading_` is declared after `next_`, so it is destroyed first and waits for the thread before the values it writes into go away. The thread gets `stop_` and `keepDigits` by value and `next_` and `steps_` by reference.

There are some edge cases. With a single step, nothing is read ahead and no second job is prepared. After the last step, `step + 1 < Count()` fails, so no thread is left running. An error reading step k+1 now happens on the other thread, but `get()` rethrows it in `Load(k+1)`, so it still surfaces at that step. If that step is never loaded, the error is dropped with the future. The `counted_` guard still adds zeroed and non-numeric counts only once per step, even though `SharedFormats` loads steps before the writing pass does. The early-out at the top of `Load` probably still skips a reload of the step already held, and I need to check that it does not leave a read ahead unconsumed in a bad way.

The header needs `<future>`, the new members and the private `ReadAhead`. The GeoPackage and FlatGeobuf series writers load steps in order, so they benefit without changes to their loops.

Tests should pin down several things. Loading steps in order gives the same values as before. Loading out of order, for example step 2 then step 1, falls back correctly. Constant attributes survive repeated swaps. Step 0 is correct after `SharedFormats`. Counts are not doubled. A failing file is reported when its step is loaded. A stop request interrupts a read that is already running.